Shatter pieces drawn from a generated mesh should produce exactly the pixels FillShatterPiece produces, and do so quickly. In DrawShatterSpan today, only spans of up to four pixels get a dedicated fast path. Longer spans fall through to the general code after it. Big pieces, coarse meshes and wide screens produce many long spans, so the path they take matters. Spans longer than four pixels should be drawn the same way the fill routine draws longer rows: copied at full opacity, blended otherwise. The output must stay identical and the short-span path unchanged.

DrawShatterSpan clips a span to the window, computes the source and destination pointers, and gets a pixel count. Under SSE2 it draws the span in one register when the count is at most four and four pixels from the span's start fit on both the picture row and the screen row. Every other span, including every span longer than four pixels, drops to whatever follows the register block. I still need to check what that code does. It probably does not reuse the row drawing that FillShatterPiece relies on, and for long spans that is where the cost is.

I want to decide on the clipped count before the SSE2 check. When it is above four, I copy with memcpy if opacity is 256 or more, and call blendrows::TransLucent otherwise, then return. Both are row routines made for runs of any length. Dispatching there means long spans get the same arithmetic as longer rows in FillShatterPiece, so the two stay equal by construction and not by coincidence. It also helps builds without SSE2, because the early branch sits outside the #if. The register path then no longer needs its own count test and keeps only the bounds test. I could widen the register trick to eight pixels instead, but that only moves the limit. The row routines already handle any length.

Some edge cases need care. The count is taken after clipping to win.x0 and win.x1, so a long span cut down to four or fewer pixels still takes the register path or the fallback. Short spans whose four-pixel window would run past c.pw or the screen width still go to the fallback, as before. The comment has to say that FillShatterPiece draws every span the way longer rows are drawn. While I'm here I tidy the Span comment and join the src pointer line. The WalkPiece edgeT parameter and FrameSetup's count are being dropped elsewhere alongside this.

A test should compare DrawShatterSpan against FillShatterPiece pixel for pixel on spans longer than four. It should cover opacity 256 and a value below it, plus spans clipped at the left and right window edges down to both more than four and at most four pixels.